The opening (flange) input check accepts two kinds of bad data that it should reject. A negative corrosion allowance is let through, although it would add metal instead of removing it. An opening whose bore or nozzle hub reaches out to or past the load reaction at G is also accepted, so R, the radial distance used later, comes out zero or negative. Both should be fatal errors with their own clear message, in the usual error section. The existing checks and their order must stay as they are.

Today the validation runs fourteen checks, ending with the pressure check, code 14. Nothing looks at the sign of `ca` by itself. `ca` is only subtracted from thicknesses, and a negative value makes those corroded thicknesses larger. Nothing checks either that the corroded opening and its nozzle hub stay inside G. The calculation then works with an R that can be 0 or negative. The example in the tests has G = 58.25 and R = 14, so there is room to push Bn and the nozzle hub across that line.

I'll add two fatal findings after the pressure check. Code 15 is for a negative allowance and code 16 is for an R that is not above 0. Each gets its own message in the message switch. For the sign test I'll write `!(x >= 0.0f)`, in the same style as the existing `not_above_zero`, so that a NaN allowance is also caught. For R I'll call the radial-distance routine the calculation already has. I won't write the geometry out again in the validator, because then the two could drift apart. That means the validator has to include the calculation header. Since the findings are now gathered into a caller-supplied `InputFindings`, the local `Finding` array goes away. A static_assert will pin its capacity to 20.

The edge cases need care. A tiny negative such as -1e-30 must still be flagged. -0.0 passes, because -0.0 >= 0 holds. R exactly 0 counts as outside, and only an R strictly above 0 passes. A NaN allowance spreads through everything: the existing shell-hub check and the corroded-thickness check fire, the new sign check fires, and R becomes NaN, which `not_above_zero` also treats as outside. That case should give four messages in that order.

Two existing test cases change meaning. Making the hub thicker than A and than Bn, and making Bn larger than A, both now also push the opening outside G. Their expected counts go from 3 to 4 and from 1 to 2, with the new message last. That matches the check order. I should look at the other callers of `validate_opening_input` too, since they now need to supply an `InputFindings`.

The test should pin each boundary. Bn at 59, 58.25 and 58 each give exactly the outside message. Bn at 57.9 gives nothing. A nozzle hub with g0n 10, g1n 20 and hn 3 gives the outside error, and so does g1n = 14.2 alone, which shows the nozzle hub thickness on its own counts toward R. On the allowance side the cases are -0.5, -1e-30 and NaN, each with the exact message list.